Functions defined through FunctionDef always report argument errors the way the interpreter words them for Python functions, using the qualified name. Some functions are meant to behave like compiled extension functions. Their argument errors should match that wording and use the plain name, so callers and tests see the expected messages.

Today a FunctionDef carries a name, params, defaults, doc and annotations, but nothing about how argument errors are phrased. The binder in the function object always speaks like the interpreter, for example "%U() got an unexpected keyword argument" with the qualname. Compiled modules word these differently, as in "f() takes exactly 1 positional argument (2 given)" with the plain name. They also check in a different order: the positional count first, then the parameters after the positionals from keywords, then leftover keywords. A per-definition choice is the natural fit, so I'm adding an ArgErrors enum with Interpreter and Compiled values. It gets a field on FunctionDef that defaults to Interpreter, so existing definitions keep their current messages.

The function object needs to store the choice and dispatch to a separate compiled-style binder. That binder shares keyword lookup with the existing bind, so I'm factoring that lookup out. The compiled binder has to choose between "exactly", "at least" and "at most", and get the singular or plural right. Tests should cover too many positionals, a missing required argument, an unexpected keyword, and that the default wording is unchanged.